When messages are recorded, the live pass-on currently sees each message as soon as its row is written. If the batch later rolls back, listeners have already been told about messages that were never stored. Batches also commit only by count, so a slow live feed can sit uncommitted for a long time, and a killed import can lose a lot. I want three things. Listeners should hear only about committed messages. Batches should also close after a short time. A live view of one day should keep its message and heard-aircraft counts current without re-counting the file, and should learn when someone else wrote to it.

Right now MessageRecorder opens a transaction on the first message. It commits it in commitBatch() or by itself after kBatchLimit messages, currently 5000. The publisher runs right after the message row is written and before the registers are updated. So if a later write in the same batch throws and the batch rolls back, every message already published was passed on even though it never reached the file. refreshHeard() also looks at every aircraft not yet flagged. That is fine for a one-off pass, but its cost grows with the store, which is wrong for a live pass that runs often.

The publisher fix is to hold the records of the open batch in a vector and hand them out only after the commit succeeds. The rollback path clears them. I move the vector out before calling the publisher, so a publisher that stores something itself cannot disturb the list being walked. I keep the registrations stored in the open batch in a set too, and merge them into a committed set on commit. A new refreshHeardOfStored() can then flag only those registrations through its own prepared statement, and it costs nothing more as the store grows.

For time, I add a QElapsedTimer that starts in beginBatch(). The batch commits once it has been open for kBatchMillis (1000) or holds kBatchLimit messages. With time bounding the loss, I can raise the count limit to 10000 and probably gain throughput on imports. setBatchLimits() lets tests and callers shrink both limits. The time check can only happen when a message arrives, so a batch that stops receiving messages still needs the caller's commitBatch().

The day figures are the subtle part. Re-counting the file each time is what I want to avoid, so the recorder keeps a tally for one watched day, built from DayRange start and end text. The test is half-open: start inclusive, end exclusive, compared as byte text, so the stored time format must sort correctly as text. Messages count when stamped within the day. For aircraft, I count one when the last hearing moves into the day and take one away when a known aircraft's old last hearing was in it. This means an aircraft that is heard again within the same day nets zero. A new aircraft passes known as false, so it is never subtracted. The tally builds up per batch and folds into the taken total only on commit. A rollback simply drops it. Because touch() now feeds this day state, it can no longer be static.

The counts only stay right if nobody else writes to the file. beginBatch() already compares PRAGMA data_version and our own change count to decide whether to drop the caches. I record that comparison as an outside write, and takeOutsideWrite() also checks between batches, so the caller knows to re-count from the file. That means initialising m_seenDataVersion and m_seenOwnChanges in the constructor. If they stay at -1, the first batch would always look like an outside write and force a needless re-count.

Tests should pin down three things. First, nothing is published before commit, and a batch that rolls back publishes nothing, including messages stored before the failure. A trigger that aborts on one registration makes this easy to arrange. Second, a batch whose time has run out is committed and visible to a second Store connection. Third, the count at the start plus the tally must equal StoreFigures' count from the file afterwards. This should cover times just before, at, inside and just after the day's bounds, with commits at irregular points. Other callers that relied on the old publish timing still need a look.